Database and start-up failures are reported in two different ways. The login path wraps a caught exception into a refusal, and the database-open path builds its own critical message box from a plain reason string. The goal is one failure value that carries its text, severity and details, so that every caller reports through the same error display. Opening the database and storing form data should hand that value back directly.

Today ShowLogin catches anything and passes ErrorTrap::refuse a Refusal built from std::current_exception() and a context message. openDatabase takes a non-generic Result from DbConnection::OpenDB and calls Dialogs::messageWithDetails itself, with a hard-coded QMessageBox::Critical and result.reason() as the details. Because the failure has no type of its own, each caller has to pick its own icon and its own path to the display.

I am making Result generic. OpenDB becomes Result<void>, returns {} on success and a Failure::refusal with the Critical icon on failure. openDatabase then hands ErrorTrap::show a Critical refusal carrying its own message, with the underlying failure's text as details. ShowLogin uses Failure::caught().inContext(...). The header declaration changes with it. The storeData and LoadData signatures elsewhere switch to Result<T> as well, so their callers probably need checking. A test should pin down that a failed OpenDB yields false and a critical failure whose details hold the connection's last error, and that a successful open still returns true.